Several source lines run past the project's line width, and the warning for an unwritable program-folder fallback wraps awkwardly, with a string literal hanging off a call. The code should read cleanly at the agreed width, and every logged message must stay exactly as it is.

When no data folder can be made, `InitDataFolders` builds a const `text`. If the program folder is a writable directory, it logs `text` through `qCInfo(lcFiles)`. Otherwise it logs `text + QStringLiteral(", which cannot be written: …")` inside a single `qCWarning` expression. That concatenation does not fit on one line, so the literal ends up dangling under the stream operator. Simply rewrapping the expression would still leave a deep hanging indent that is hard to read. Instead I make `text` non-const, append the suffix to it in the else branch, and then stream `text` alone. That branch now has two statements, so both branches get braces.

The output must not change. The info branch stays the same, and the warning still uses `noquote()`, `lcFiles`, and the same combined string. Any test that checks the unwritable-folder warning should therefore see identical text. Other files with overlong lines need only rewrapping, with no change to logic.